When a peak fit converges to a centre that lies outside the two boundaries the user set, the peak-fit window should not present that result as a peak. Instead the window should say, in its own message line rather than an error dialog, that the fitted centre fell outside the boundaries. Moving a boundary should clear the message, and a later good fit should work normally.

The window already has a message label, LabelFitMessage, which the auto-fit path uses when a fit lands on the interval edge. A manual Gauss or Lorentz fit whose centre ends up past xR or before xL is still treated as a peak, or it fails without telling the user. Take a scan peaked at 30.0 with boundaries at 29.3 and 29.85: only the left flank sits inside them, so the Gauss centre runs right of xR. What should happen is that the overlay is cleared (ProfileKind back to 0), LabelPosition shows "-", and the label shows a shared message text, fitting::kOutsideBoundariesMessage. That constant probably lives next to the fitting code so the window and the test use the same text. I want this message inline and not a modal prompt, so h.Prompts.Errors has to stay empty, which matches how the edge case is already handled.

I need to check that every SetBoundary call hides the label, or a stale message will sit next to the new limits. The test should pin down the rejection, the exact message text and that no error prompt appears. It should then move the right boundary to 30.6 and check the label is hidden, and finally confirm that a Lorentz fit over 29.4 to 30.6 lands within 0.002 of 30.0. After Cancel, Peaks().Count() must be 0.